When a GNOME or KDE test session fails partway through starting, the programs it already launched keep running, its runtime folder stays on disk, and nothing explains the failure. A session that fails to start should clean up after itself the way a normal one does. Its log should always be printed, even when no test assertion has failed yet, so the cause can be seen.

Today end_session reports the session log only when the running test has a failure. It then ends the programs listed in the session's run folder, kills the given processes, and removes the folder. It assumes a fully built session. The session constructors will now wrap their startup and call end_session from a catch block, so it has to cope with a partial start. The root may still be empty if startup threw before the folder was made, and in that case I return right after killing the processes. A constructor that throws has no test failure recorded yet, so I pass started as false and let report_session_log take an always flag that skips the HasFailure check. Both new parameters get defaults in the header, so existing callers behave as before. I also move the process kills ahead of the folder work.

Removing the folder runs into another problem. The portal's document store mounts itself inside the runtime folder, and a killed one leaves that mount behind, so remove_all fails quietly. Before removing, I scan /proc/self/mounts and lazily detach, with MNT_DETACH, every mount point that starts with root plus a slash. A test should make a session fail midway and then check that no mount under root remains, the folder is gone, and the log was printed.